VBA `Static` declarations inside a procedure should keep their values from one call to the next. Today a `Static` line behaves like `Dim` and re-creates its variables every time it runs, so counters and caches start over on each call. Macros that depend on this break.

Right now `exec_dim_list` runs every declarator's compiled code in `c.body` each time the line executes. A DimList has nowhere to record that it came from `Static`, so a static variable is reset on every pass. Once the parser builds a static DimList and the struct carries `is_static`, the executor can act on that.

For a static list, I look up each declarator's slot from its node in `list.decls[i]`. I use a visit with a `requires` check because not every node kind has a `slot`, and those give `kNoSlot`. If the slot is already defined, I skip that declarator so its value stays. Declarators without a slot still run every time. This assumes `decls` and `c.body` are parallel, which probably holds, but I should check the compiler. Plain `Dim` is unchanged. Tests should call a procedure with `Static n` that increments `n` and check that it keeps counting. Another test should show that a `Dim` in the same procedure still resets, and arrays should be covered too.